The single-state first-order-terms computation can throw a Kepler non-convergence error for states that are properly elliptic (p1² + p2² < 1). It should succeed for every elliptic state, fail only outside that domain, and keep giving the same K as the batch solver and the Taylor-series path.

Right now compute_first_order_terms reduces L and makes one solve_kep_gen_kernel call at its defaults. That plain sweep loop can run out of iterations, and its non-convergence error is the only exception this kernel raises. The bad part is that this can happen for states inside the elliptic domain, where a root always exists, probably when eccentricity is high. I would rather not catch the error and fall back to something else here. Every one-state solve has to make the same sweeps as the batch solver, or the last bits differ between paths. So the fix is to move this kernel, the jet's kepler_order, taylor_series and KeplerBatch all to the safeguarded solver together.

The comments here and in the headers need to say that the error now appears only outside the elliptic domain. Such states otherwise still give NaN rates. Tests should cover three things. An elliptic state that used to throw now returns a K that matches KeplerBatch and coefficient 0 of the Taylor series bit for bit. A state with p1² + p2² ≥ 1 whose sweeps cannot converge still throws. Ordinary states keep their previous K.